The certificate-table check in the inspect tests is one TEST that walks an array of image/expected-state pairs in a loop and reports a failure only as "row N". A failing case is hard to find, and every row runs inside a single test, so you can't filter or rerun one row. The neighbouring damaged-image checks are already parameterized with named rows. Make the certificate-table cases work the same way: each case runs as its own test, with a readable name that says what is special about that image. Coverage and expected states stay exactly as they are now.

Today Inspect.InstallerCertificateTable holds everything in one body. A lambda, signed_installer, builds an installer image and writes a PE32 or PE32+ magic at 0x58. It then sets the data-directory count to 16 at the spot that depends on the magic (92 or 108 bytes past 0x58), points the security directory at a 16-byte entry at 0x200, and writes the entry's length, revision and type. A local few_directories image drops that count to 4. There are eight rows, and each one goes through EXPECT_EQ on certificate_table_state with a "row i" message. The checks themselves are fine. The trouble is that a failure says nothing about which scenario broke, and no single row can be run by itself.

A pattern for this already exists in the file. InspectDamaged is a TEST_P over kDamages, instantiated as Rows with a name generator that returns info.param.name. I'll copy that shape so the two table-driven suites look the same. Adding names to the failure message in the loop would be a smaller fix, but the rows would still be one test. That misses half of what I want.

To make that work, the lambda becomes a free function signed_installer in the anonymous namespace with the same body, so a namespace-scope table can call it. few_directories becomes a small function too. Its image is built by mutating a signed image, which an aggregate initializer can't express inline. I'll give it a comment explaining that the optional header has only 4 data directories and so no security entry. A CertificateRow struct holds a const char* name, the ByteVec image and the expected std::string_view state. kCertificateRows is a const array of them, which fits ValuesIn. The names say what each row is about: Unsigned, NotPe, SignedPe32, SignedPe32Plus, NotPkcs7Type, OldRevision, EntryLongerThanItsTable and NoSecurityDirectory.

A few details need care. gtest test names have to be valid identifiers and unique, so the names are plain CamelCase with nothing duplicated. The name generator returns std::string(info.param.name), because the param holds a const char*. The table is a namespace-scope object with dynamic initialization: it calls installer_image, bytes_of and signed_installer during static init. That should be fine, since those helpers probably depend on nothing else static, but I should check installer_image to be sure. The state strings are literals, so std::string_view is safe for them. ByteVec copies will happen when gtest copies params. That is harmless at these sizes.

Each row keeps exactly the arguments and expectation it has now, so coverage doesn't change. This includes the PE32+ row with length 24, which overruns the 16-byte table and must report "malformed". It also includes the truncated directory count, which must report "absent". TEST_P State compares certificate_table_state(GetParam().image) with GetParam().state. Nothing outside this file should need to change.

What the tests should pin down is the same mapping as before: an unsigned image and a bare "MZ" give "absent"; well-formed PE32 and PE32+ entries give "present"; a wrong certificate type, an old revision, or an entry longer than its directory give "malformed"; and a missing security directory gives "absent". The difference is that each of these now passes or fails as its own named test.